Reading repeated-task series does needless work for every stored task. Each record constructs and throws away a fresh working entry, even for records that produce nothing. With large task lists this repeated setup adds up. Reading should be cheaper, with identical results.

In readSeries the loop walks the tasks, which come ordered by PERIOD. It already keeps one RepeatRule outside the loop and rebuilds it only when the period text changes. The Series, though, is declared inside the loop body, so every record builds and destroys one. That happens even when settle returns false and nothing is appended. I want the Series to follow the same pattern as the rule: declare it once before the loop and let settle fill it each time. read.append copies the current value, so reusing the variable does not alias earlier entries. Any container members the Series holds can probably keep their capacity between records.

The risk is stale state. If settle does not set every field of the entry, values from an earlier record could leak into a later one, or into a failed attempt that is later followed by a success. I still need to check that settle assigns or clears every member before it returns true. If it does not, it should reset the entry first. A test should feed records that alternate between settling and failing, with differing fields, and check that the appended series match what a freshly constructed entry would give.